When the player starts with nothing to open, the Play button on the bar cannot pick up where the last session left off: the file that was playing when the player was last closed is lost. It should remember that file from one run to the next. At startup, Play should be enabled only if that file still exists, and pressing it should open the file with its folder as the playlist. If nothing was stored, or the file has since been deleted, Play stays disabled. Only the copy that actually runs should record the file.

At the moment no part of startup remembers which file was open last. A run started with no file on the command line therefore has nothing for Play to act on. I want a small `ResumePoint` that reads the last file from settings, kept under an organisation and application name. It attaches to the play logic and follows `currentFileChanged`, and it writes the value back when asked. In `wWinMain` I construct it from `Product::kMaker` and `Product::kCompactName` after `InitInstance` succeeds. That way a copy that hands off and returns early never reads or writes the value, and only the running copy saves it, after `destroyViews`. Once it is attached, `refreshBarButtons` runs so Play is enabled or disabled from the start. The command-line `loadFile` still comes after this.

I could have put the memory inside `PlayLogic` itself. A separate object that attaches and detaches is easier to manage, though: `wWinMain` owns its lifetime, and a test can point it at its own settings names and leave the real ones alone. For the same reason the test uses its own organisation and application strings.

There are three cases that matter. In the first, a file is stored and still present, so Play is enabled. In the second, nothing is stored, so Play is disabled. In the third, a file was stored but deleted between the save and the next load. That file must not count, so the existence check has to happen when the value is loaded or when the button state is decided, not just when Play is clicked. I still need to check how `refreshBarButtons` asks the play logic whether Play is available, so that a remembered file counts as something to play.

The test builds an `EmptyAlbum` of three tracks and saves a resume point for "1.flac", or for nothing. For the vanishing case it removes the file, then loads and attaches a fresh resume point before creating the views. It finds the bar's `SkinButton` whose control is `BarControl::Play` and compares `isEnabled` with the expected result. When the button should be enabled, the test clicks it and delivers the posted `CommandEvent`. It then requires that the fake engine opened exactly that path and that the playlist holds all three tracks from the folder. Afterwards it detaches the resume point, destroys the views, and releases `logic`, since the views delete it.